The export commands cannot hand their result to another program. Users want to pipe an animated GIF or a video straight into another tool by giving "-" as the output, and a reader of that pipe must never get half an animation. Output paths are also handled loosely. A missing output folder is found out only after the project has been read. The BMP export quietly creates whatever folder it is given, so a typo leaves stray folders behind. The tool should refuse at once, with a plain message, when the output's folder does not exist.

At present the GIF, frame and AVI exports start with RefuseOverwritingProject and then load the project. Nothing checks that the output's folder exists, so a bad path costs a full load and fails late with whatever the writer reports. RunExportBmp goes the other way. It loads first, then calls create_directories on the target and only complains if that fails, so a mistyped folder gets created. RunExportVideo picks its format from the output's extension with VideoFormatForFile(cmd.out).value(). That leans on the parser having allowed only known extensions, and it has nothing to go on once the output is "-".

My plan is one helper, CheckOutput, that runs before LoadForExport. For a real path it calls RequireOutputFolder and then RefuseOverwritingProject. For kStandardOutput it returns early, since there is no folder or project clash to check. RequireOutputFolder and RequireFolder belong beside LoadProject so that RunNew can use them too. A bare file name has an empty parent_path, so that case falls back to ".". The BMP export swaps create_directories for RequireFolder on the folder itself and moves it ahead of the load. Making folders is no longer the tool's job.

For standard output I don't want to teach the GIF and video writers to stream. Builds that already exist, BuildAnimatedGif and BuildVideo, produce a finished temporary file. I copy that file to stdout in 64 KiB reads and then fflush. This matches the promise that a pipe never sees a partial animation: nothing is written until the build has finished, and a build that throws writes nothing. A short fwrite or a failed fflush becomes CommandFailed "cannot write to standard output". The source file is closed before that error is raised. BuiltVideo needs a Path() accessor returning its temp path. The GIF side calls built->Path() too, and I still need to confirm that BuiltGif offers it. The GIF progress callback is shared between both branches as a GifFrameObserver, so Ctrl+C still throws "interrupted" in either branch.

The video path needs care when BuildVideo returns null. Only Ctrl+C cancels there, so I check CliUi::Interrupted() and throw InterruptedError. Otherwise a null build means the first frame is empty, which keeps the file branch's wording. Since "-" carries no extension, the format has to come from the command as cmd.format, and the parser must fill it, either from the extension or from an explicit choice. That parser work and the usage text ("<out.gif|->") are changes elsewhere. The frame and AVI exports go through CheckOutput as well, and I still need to check that the parser refuses "-" for them, because their writers would treat it as a file name.

Standard output now carries data, so anything else on stdout would corrupt the stream. The progress display probably goes to stderr, but I want to confirm that. Related work in the same area adds a quiet option and shorter usage errors.

Tests should show that exporting a GIF to "-" gives the same bytes as exporting it to a file, and likewise for a video with a chosen format. A nonexistent folder should fail with "the folder … does not exist" before the project is read, and a path that exists but is a file should fail with "… is not a folder". export-bmp into a missing folder should fail and leave no folder behind. A bare file name should resolve against the current folder. Interrupting a video build bound for stdout should produce the interrupted error and no output at all.